Saving the graph under a name with no image extension, such as "plot", "plot.xyz" or "dir.d/plot", writes no file. It also says nothing, so the user believes the graph was saved. The command should tell the user in a message box that the graph was not saved, naming the full path and explaining that the extension names no image format. The box should show an exclamation icon and carry the command's title, "Save Graphics". The label should still be drawn and the graph redrawn as for any other name.

Today the Save Graphics command, given a name whose extension is not an image format, writes nothing and shows no message. The existing test pins that silence down by expecting no message texts at all. It also pins the rest: each of the three names still draws "Label DUT" and redraws the graph, and no "plot.png", "plot.jpg" or "dir.d/plot.png" appears, because the dialog adds no extension to a typed name. The user gets no feedback and can believe a file exists when it does not.

I want the failed save to report itself, not to guess an extension. Adding ".png" would contradict the rule that the name is taken as typed, and the replace question already relies on that rule. The message is "The graph was not saved as " followed by the full path, then "\r\n", then "Its extension names no image format.". The path is the documents folder joined with the name as typed, so the box states exactly what was refused. It uses the exclamation icon and the title "Save Graphics", the same title as the command. The label drawing and redraw should stay where they are, with the message coming on top of them.

In this test I keep only the shown dialogs of kind "MsgBox" and require exactly three, one per name and in order. For each I check the text with the full path, the title and the icon. The file-existence and redraw checks stay as they are. The Qt-level test of the real file dialog also needs its empty-messages expectation replaced. There, only the bare "plot" should produce a message, checked by its prefix and by a suffix that begins with "/plot".